The copyright line in the About dialog is hard to read. It is drawn as disabled text, so it comes out washed-out grey against the dialog's face. It should stay visibly quieter than the main text but still be legible, with ordinary-text contrast of at least 4.5 : 1.

Right now TFormAbout builds the "© maker" QLabel and calls setEnabled(false) just to make it look subdued. That borrows the style's disabled colour. On many platforms that grey is too close to the Window colour to read. It also marks the label as disabled, which says nothing true about it. I'd rather leave the label enabled and give it its own palette, with WindowText set to a fixed dark grey, QColor(80, 80, 80). That is quieter than the default black text but far from the background. On a light dialog face it should clear 4.5 : 1. On a dark theme it probably won't, and that still needs a look.

The test has to find the label, so I give it the object name Label_Copyright. The test shows the dialog and grabs the label's rendered pixels. It computes relative luminance the WCAG way, takes the darkest pixel, and checks its contrast against the palette's Window colour is at least 4.5. Measuring the rendered output, rather than the palette, catches any style that overrides the colour.